When the player changes while one of the LCD font commands waits on a question or dialog, the warning is always the same generic "player changed" line. It never says what actually happened: the player was unplugged, swapped for another, or its files changed. The font download and upload should tell the person which kind of change stopped them, worded for a question that was open. The raw-data download and firmware upgrade should get the same treatment.

Today the font code takes a platform::DeviceChangeWatch before asking anything, such as the overwrite question in DownloadLcdFont. Afterwards ChangedMeanwhile calls watch.Changed(), which is only a yes/no. On a change it shows text::kPlayerChanged. Because the watch carries no reason, the message can't carry one either.

The device layer is getting a richer watch: device::PlayerWatch. Its Player() returns a device::Change, and device::ChangeText turns that change plus a moment into words. So I am moving this file over to it. I include lib/device/device_watch.h instead of base/platform/device_changes.h and build a PlayerWatch where the old watch was built, in both the download and the upload. ChangedMeanwhile keeps its shape and its true/false contract. It returns false for Change::kNone; otherwise it shows ChangeText(change, ChangeMoment::kQuestion) with the same OK and warning icon.

I use the kQuestion moment because in these paths the watch spans a question or dialog. That matches how the raw-data download and the firmware upgrade word the same situation. The memory pane compares entries through watch.Entries instead, which these font commands don't need. The callers of ChangedMeanwhile need no change, since its signature only swaps the watch type.

A test should pin down two things. With no change, the font commands go on silently. A swapped or removed player during the overwrite question yields the matching ChangeText line and stops the command.